The UI sources don't follow one layout style. Constructor initializer lists, long call arguments, enums, one-line function bodies and include order vary from file to file. That makes reviews noisy, because unrelated whitespace shifts show up beside real edits. We want these files reformatted to a single consistent style, with no behaviour change at all, so later changes diff cleanly and a formatter run leaves them untouched.

In the cached-layer file, the CachedLayer constructor puts its initializer list on a new line led by a colon, and its body is an empty brace pair over two lines. Both drawImageTransformed calls wrap their AffineTransform arguments under the opening parenthesis, with the .translated call hanging deep on its own line. The formatting the project now applies probably wants a trailing colon on the constructor line and a collapsed empty body {}. It also wants long calls broken right after the opening parenthesis, with arguments on an indented continuation line. Where everything still won't fit, the image argument goes on its own line. Other files get the same treatment: include order with state/Parameters.h after PluginProcessor.h, enums one value per line, short function bodies expanded, and column alignment in array initializers. I'm doing it mechanically instead of hand-tweaking only the worst lines, because partial manual fixes would drift again.

Nothing semantic may move. The scale factors, area.getWidth() / (float) size.getWidth() and the snapped width and height over width and height, stay as they are, and so do the translated offsets, the lowResamplingQuality setting and setOpacity (1.0f). The ScopedSaveState usage and the comments stay word for word. Reordering includes is the one spot where behaviour could in principle change, if a header depends on what comes before it, so a full build is the real check. Existing rendering or snapshot tests should pass unchanged, and a second formatter run should produce no changes.